When a settings file is loaded under Qt 6, it is read from disk twice. One read decides whether the file is UTF-8 and a second builds the converted copy that QSettings reads. The two reads can disagree if the file changes in between, and the extra pass wastes work. The file should be read once, and both the decoding choice and the copy should come from that same content.

In SettingFile::fromFile, the code first calls LegacyText::isUtf8File(m_fileName) to choose UTF-8 or Latin-1. That call opens the file, checks for a byte-order mark, and probably re-reads it all through isValidUtf8File. Under Qt 6 the code then opens the file again and passes readAll() to utf8Ini together with that earlier flag. If the file is rewritten between the two reads, the copy can be built from bytes whose encoding was never checked. It also costs a second full read. To fix this I need a byte-based check, isUtf8(const QByteArray&), that gives the same answer as isUtf8File: a leading mark, or valid UTF-8 throughout. In the Qt 6 branch I read the bytes once, run isUtf8 on them, and pass the same array to utf8Ini.

The Qt 5 branch never reads the bytes itself, because QSettings opens the file. There I move the isUtf8File call into the #else branch and leave that path as it is. One edge case: if the open fails under Qt 6, utf8 stays false and QSettings reads the original path. A test should check that UTF-8 and Latin-1 files load the same names under Qt 6 as before. It should also check that isUtf8 and isUtf8File agree on the same bytes, including a file that is just a byte-order mark and an empty file.